The weekday-by-hour heatmap is useless for long logs. Cell colour is scaled from zero to the busiest cell, so when every hour already holds thousands of posts, all 168 cells come out nearly the same dark blue and the quiet hours disappear. Colours should instead run from the quietest cell that has posts to the busiest one, so quiet and busy hours stay distinct. Since colours alone no longer say what they mean, the chart also needs a scale showing the counts at its two ends.

Today HeatColour takes posts and max and sets t to 0.15 + 0.85·posts/max. For a busy log where the smallest cell holds 8000 and the largest 8167, every cell lands near t = 1. The ratio to zero is the wrong basis when the floor is far above zero. I'll add a Min field to THeatmap, the fewest posts of any cell that has some, and 0 when none has. The Heatmap builder fills it in the same loop that tracks Max. Scaling on the real spread is better than a log scale or a percentile cut, because the HTML page and the Qt chart can then share one scale and both show its ends as plain numbers.

HeatColour can no longer be a function of two ints, so it takes the map. I'll split the level out as HeatLevel, so the colour and any scale drawing agree on one mapping. The level is 0 for no posts. It is 1 when Max ≤ Min, which covers a map with one distinct count such as {5,5}. Otherwise it is 0.15 + 0.85·(clamp(posts) − Min)/(Max − Min), which keeps the lowest count a step away from empty. Empty cells stay kHeatEmpty. HeatScale gives up to ten counts from Min to Max with both ends included, or none when Max ≤ 0. Callers of the old signature, probably the SVG and Qt heatmaps, need updating, and both should draw the scale.

Tests should check that Min is recorded (1 in the fixture, 0 for an empty result). Colour should darken steadily from Min to Max across several scales, including equal and adjacent ends. A busy synthetic map's SVG should use more than 100 distinct fills and label 8,000 and 8,167.